Today every new connection reparses the configuration file on the serving thread to get its settings. That work grows with the file's size and repeats for every client, even when the file has not changed. A large file, or one holding NUL bytes, can stall the server. Messages about the configuration also go to standard output and can block. The wanted outcome: parse the file again only when it has changed, refuse oversized or NUL-holding files, and send configuration messages somewhere that never blocks.

Right now open_connection_slot takes a SettingsSource and calls load_settings for each accepted socket. Each call opens the file and runs libConfuse over it under the process-wide parser mutex. The scanner slows down with the square of the number of NUL bytes the text holds, and there is no cap on size at all. So one client per connection can make the serving thread parse the whole file over and over. Configuration messages are written with vfprintf to configuration_output(), which is stdout unless redirected.

My plan is to read the file once into a buffer and refuse it if it is over 1 MiB or contains a NUL. I read one byte past the limit so a file that grew after the fstat is also caught. While the fd is open I record a FileVersion from the stat: device, inode, size and mtime down to nanoseconds. open_configuration returns that version through an optional out-parameter. A cache can then skip the parse whenever the stat shows the same version it parsed last. A file that failed to open has no version, so it is retried every time. I split read_settings out of load_settings so the cache can pull the section from a cfg_t it already holds. Connections then take a plain copy of the Settings. The buffer holds keys, so it has to be wiped with secure_zero when it is freed.

For messages, I add a sink function pointer that is used only when no output stream is set. That lets the program route them into the server's non-blocking diagnostics. Tests should cover four things: a file of exactly 1 MiB is accepted and one byte more is refused; an embedded NUL is refused; an unchanged file is not reparsed, while an edit with the same size but a new mtime is; and a missing file is retried each time.